The live-latency benchmark gives a misleading answer. It only times the positions that a pin happened to stand at, so a report that a pin skipped because a newer one overtook it is never counted, and this hides slow deliveries. It also cannot tell whose report a pin shows, and it counts reports made before measuring began. I want it to measure, for every report and every other member, how long until that member's pin for the reporter stands at that report or a later one. It should also show how many reports were made and seen, so the percentiles can be trusted.

Right now every installation's HTTP client is wrapped in TimedReports, and all of them write into one shared ReportTimes. That is a map from the reported place, in single precision, to the moment the report went out. Each observer keeps a set of places its pins have stood at. The first time a pin stands at a new place that has a recorded time, the elapsed time goes into delays. Three things are wrong with this. The place is not tied to a member, so two cars reporting the same place share one entry, and emplace keeps the earlier time. A pin that jumps from report 3 to report 5 never counts report 4, so slow deliveries that get overtaken simply drop out and p99 looks better than it is. And reports sent before the measuring loop starts still count.

I'll give each member its own ReportLog, an ordered vector of sent time and place. Each installation's wrapper is bound to its own log, which means capturing the log pointer in the factory lambda instead of a shared reference. To know whose pin is whose, I'll build memberOf from each installation's current userID. In the loop I'll resolve pin->member()->user->userID and skip pins I can't attribute. For each observer and reporter pair I keep caughtUp, the number of that reporter's reports the observer's pin has reached. When the pin's place matches report k, I search from the newest report backwards down to the caught-up index. Then reports caughtUp through k are all counted as delivered now, since a pin at a later report has shown everything before it. Searching from the newest match handles a car standing still, where several reports share a place: the pin is credited with the latest of them. That can understate the delay slightly for repeated places, but it never credits a pin with a report whose place it does not stand at. Only reports sent at or after measuredFrom produce delays.

Keeping a per-observer "seen places" set would be the smaller change, but it keeps the survivor bias. Counting overtaken reports at the moment they are superseded is what the task asks for.

Two setup problems also distort the result. Members who joined first may not know about later joiners, so their pins for those members never appear. I'll have each installation load its members the way a membership push would, with Group::getJoinedGroup()->loadMembersWithCompletitionHandler, and wait for it. A reloading load may call back twice, so the done flag goes in a shared_ptr that outlives the wait. Second, opening every map at once makes all cars report in the same instant, which isn't how real devices behave. I'll open the maps 1000/members ms apart while running every installation, which spreads the fixes over the second. I'll also drop the per-installation run slice from 2ms to 1ms so the observation is finer.

The output should let a reader judge coverage. I'll print reports made, meaning reports sent within the window from measuredFrom to end. I'll print reports seen, which is delays.size(), next to the ceiling of made times (members - 1). I'll also add p90 next to p50, p99 and max. Reports seen can slightly exceed that ceiling, because a report sent just after end may still be counted. That's acceptable as a "most" figure, but worth keeping in mind.

To check it, I'll run with and without --timer-only. Reports seen should come close to the ceiling. Timer-only delays should clearly exceed the pushed ones. Every pin should be attributed, and if some aren't, the userID mapping needs a look.